A socket event relayed from a socket's thread to the server thread can be handled after that socket is already gone. The handler then works on a dangling socket pointer. Events for a socket that no longer exists should be dropped, and events for live sockets should be handled as before.

Right now `relay` connects each socket signal to a lambda. The lambda posts the handling to the server thread through the shared `ThreadCaller`, and it captures the raw `TcpIpSocketImpl*` source. By the time the posted call runs, the socket may have been destroyed, and `socketEvent` receives a stale pointer. The caller already takes care of the server itself stopping. What it doesn't cover is a single socket dying between the post and the run. A socket being destroyed has already left the connection list, so its late event has nothing left to act on.

I'll take a `weak_ptr` from `source->weak_from_this()` at the moment the signal fires. The posted task locks it and calls `socketEvent` only if the lock succeeds. This relies on the sockets being owned by a `shared_ptr` and deriving from `enable_shared_from_this`, which I still need to confirm. I prefer this to looking the pointer up in the connection list on the server thread, because an address can be reused by a new socket. A test should destroy a socket while one of its events is still queued and check that the event is dropped without a crash.